Opening a file in the editor, whether a translation file from the main window or any file loaded by path, currently reads the whole file into a string and then passes that string on. That can mean extra copies of large files. UTF-8 files, the usual case, should reach the editor control without a needless extra copy of their bytes. Non-UTF-8 files must still open in the encoding the user chose.

Right now TSynEditor::LoadFromFile fills a std::string through platform::ReadFileBytes and moves it into LoadFromBytes. LoadTranslationFile in the main form does the same, with the encoding the file was last shown as. LoadFromBytes takes ownership of a string. For valid UTF-8 it probably only detects the line break and hands the text to the control, so owning a copy buys nothing there. I'll read through platform::TFileBlock instead, which reads the file into a block of its own and may use large pages. Then I'll add LoadFromView, which takes a string_view. When TCodec::Of(Utf8).DecodesAsIs accepts the bytes, it sets FLineBreak via DetectLineBreak, FEncoding to Utf8 and FLoadedUtf8, then calls ReplaceText on the view directly. Otherwise it copies the bytes into a string and falls back to LoadFromBytes with notUtf8As, so other encodings behave as before.

The block has to outlive the call. Both callers hold it in a local, so that holds. StampFile should now take the block's bytes, and I need to check that it accepts a view. Tests should cover UTF-8 files with each line-break style, a non-UTF-8 file with and without notUtf8As, an empty file, and a missing file still throwing "Cannot open file".